Writing output can still go wrong in folders that other users can write. Creating a file can empty or write through whatever already holds that name, including a symbolic link, and opening a pipe there can stall the program. Creation should never touch an existing name or wait on another process's file. A batch needs its own private folder that can be removed afterwards. Callers also need to read a file's mode and the process's creation mask, so finished files get the right permissions.

Today the POSIX file system has `Create`, which opens with mode 0666 and empties any existing file of that name. It also has `Lock`, which holds a lock file and unlinks it on release. Both trust whatever sits at a path. In a shared folder such as /tmp, that name may be a link pointing elsewhere, or a pipe that blocks the open. I want every new file made exclusively: O_EXCL, O_NONBLOCK, mode 0600, with its final mode set later through `SetMode`. So I drop `Create` and `Lock` from the class and the interface. In their place I add `MakePrivateFolder`, a hidden folder named at random by mkdtemp, where a batch can work without a lock file. I also add `DeleteFolder` to clean it up and `Mode` to read a path's mode bits. Outside the class I declare `ProcessUmask`, so the final mode can honour the creation mask. Calling umask itself changes the mask, so it has to be read some other way, falling back to 022 where the system cannot report it without a change.

Every caller of `Create` and `Lock` still needs a look, and so does the faulty test file system that wraps this interface. Tests should pin down several cases. `CreateNew` on an existing symbolic link or pipe returns EEXIST, leaves the name untouched and does not hang. `OpenWrite` on a link returns ELOOP. A new file starts at 0600. The private folder is created and can be deleted. `ProcessUmask` agrees with the mask the test sets.